OCSP nonce matching fails when the request itself wrapped its nonce in an OCTET STRING, as openssl's requests do, and the responder echoes the unwrapped value. Both nonces should be read the same way so that matching nonces compare equal.

Today ctOCSPResponse::checkResponse unwraps the response's nonce extension inline. If the extnValue is not 8 bytes and parses as one whole TLV with tag 0x04 and non-empty content, it takes that content. Otherwise it keeps the raw bytes. checkOCSP::verifyOCSPResponse_CertID then compares requestNonce byte for byte against that result with qlocsp::same. A request nonce that is itself wrapped stays wrapped on its side, so it never equals the unwrapped answer, and the check returns 6112.

I'll move the unwrapping into a helper in the qlocsp file next to same and declare it in its header. checkResponse then calls it instead of its inline copy, and the comparison runs both nonces through it before calling same. I prefer this to special-casing the wrapped request in the comparison because one rule then reads both sides. The 8-byte exemption stays: this client's raw nonce never gets misread as a TLV. Tests should cover a wrapped request against an unwrapped response, and raw 8 bytes on both sides.